The buy loadout (weapon, pistol, clips, armour, flashbangs, grenades, night vision) is wired up by hand in many separate places: a click handler per selector, a fixed list of price fields for the total, a named list lookup for the clip selector, and two hard-coded price labels that decide when the total is greyed. Adding or changing a slot means editing all of these and keeping them in step, and they can drift. Each slot should be described once, and its startup list, buy fragment, price and share of the total should follow from that. The selector lists and the prices a user sees must stay exactly as they are, and prices, fragments and the total must stay display-only.

Right now each loadout selector has its own entry point: weaponSelectClick and pistolSelectClick forward to chooseArm, concSelectClick, heSelectClick and nvSelectClick forward to choosePurchase, and clipSelectClick and itemSelectClick carry their own logic. recomputeTotal walks a literal array of seven cost members. resetAmmunition fetches the clip list through catalogue::startupEntries("clip_select"), a string key. setAmmunitionDisplays and setArmourDisplays each name their own price field and dollar label (Label9, Label10), and checkTotalDisplay takes two display pointers so the clip and armour handlers can pass them in opposite order.

What these have in common is that they all describe the same slot, which has a selector, a fragment, a price, a caption and a dollar sign. That description is spread across the handlers, the total, the field registration and the list setup. The helpers already take a table and member pointers, so half the generalisation is done. But the thin wrappers, the cost array and the registration still list every slot by hand.

I want one ordered table of slots, each holding its member pointers, its catalogue purchases, its field names and a kind (arm, ammunition, armour, purchase). chooseLoadout switches on the kind. The handlers take the slot rather than loose pointers. startupEntries builds "None Selected" plus the purchase entries, and loadoutTotal and buyFragments fold over the table. Keeping the per-slot wrappers and only trimming their bodies would still leave the total and the field table enumerating slots separately. The field table can instead expand over the slot indices and bind a templated loadoutSelectClick to each slot.

There are behaviour details to watch. The clip fragment will come from the matching purchase's fragment, not from the kFill* fragment constants, so the catalogue's fill entries must carry exactly those fragments. The no-choice branch will now fire whenever findPurchase finds nothing. Before, only "None Selected" cleared the fields, and any other unmatched text fell through to the secondary-clips fragment. This probably matters only for typed text, but it is a change. In chooseArmour, the "Both" case dereferences the armour lookup, so the armour table must contain that entry. checkTotalDisplay becomes: if the chosen slot's dollar is shown, grey the total whenever any other slot with a greyable price has its dollar hidden. With only the ammunition and armour slots greyable, this matches the old pairwise check, provided hasGreyablePrice marks exactly those two. chooseArm now resets every ammunition slot and, when an arm is found, enables it, which today is just the clips.

Other pieces move with this. A loadout header declares the slot type, the table and the free functions. The composer header replaces the old handler declarations. The field registration is built from the table. Whatever filled the selector lists at start-up and assembled the buy command probably needs to use startupEntries and buyFragments; I still need to check that. Whether readPrice already stops at a ceiling also needs a look, because a total over seven prices must not overflow.

Tests should write out every selector list by hand as players know it from the game's menus, so that deriving the lists cannot quietly change them. They should also check that typing into any slot's price or fragment, or into total_cost, is refused, and that choosing "FN M249 Para" gives 5750 for both the weapon price and the total. Finally, they should pin readPrice on empty text, trailing words, a negative sign and oversized numbers, and check that loadoutTotal over all slots with huge price texts equals the slot count times the highest price.